Text in a small monospaced font loses words during the pass that clears clusters too small to be a line of text. At about 15 px, the gap between one word's marks and the next is 9 to 12 pixels, so the words do not join. A one-letter word on its own is then too small to keep, and it gets dropped. The cluster reach across a line should widen so that such words stay part of their line.

Today kClusterReachAcross is 8, and kClusterReachDown is 2. The comment justifies the 8 with the word space of a 20 px font, which is under 8 pixels. A 15 px monospaced font puts 9 to 12 pixels between neighbouring words' marks. At a reach of 8 those words form separate clusters. A one-letter word falls below the smallest kept cluster and is cleared. I'll raise the reach across to 12 and leave the reach down at 2, so that specks under a line still don't join it. Widening the vertical reach or lowering the minimum cluster size would instead let natural-picture noise survive.

The header comment on DropSmallClusters states the reach ("8 pixels across"), so it needs to say 12. The existing tests pin the boundary at 7 stays and 8 goes. They should move to a speck eleven pixels beside a line that stays and one twelve pixels beside that goes. I still need to check that the one-row-below cases are unaffected.